Voice messages can only be compressed to fixed-size wave codec blocks such as GSM 6.10. Users want to be able to send a recording as MP3 as well. An MP3 encoder does not produce a fixed number of bytes per input block and has output left to flush at the end, so the encoders need a common way of working that fits both.

Today the GSM encoder reports a fixed bytesPerBlock and encodeBlock writes two libgsm frames straight into a caller-supplied buffer of exactly that size. That assumes every encoder emits a known byte count per block, which an MP3 encoder cannot promise: its output varies and some of it only comes out at the end. Rather than special-casing MP3 in the converter, I am moving BlockEncoder to an appending interface. encode takes the samples with an explicit count and appends to a std::vector, finish flushes any trailing bytes, and encodesRest says whether a short final block may be passed in.

For GSM, encode rejects any count other than Samples. It resizes the vector by Bytes and encodes the two frames at the old end, with the second frame offset by FirstFrameBytes. encodesRest is false, since a partial block is not GSM's to encode, and finish has nothing to add. The converter's encode loop needs a look so that it writes whatever the vector holds. Tests should pin down that the GSM output is unchanged, that the header for a short source still holds no block, and that MP3 round-trips correlate once the encoder delay is skipped.